On Linux, the autostart entry written for the client carries only an Exec key. If the program is later removed or moved, the desktop still tries to start it at every login and fails. It should instead skip the entry quietly. The written entry should also pass desktop-file-validate.

Today this header offers desktopExecArgument, which quotes and escapes a path for the Exec key, and desktopEntryValue, which reads a key back from the main group. Nothing builds the whole entry in a form that tests can reach. Nothing turns an Exec value back into the program it starts, either. TryExec takes a plain path, not the quoted and escaped Exec form. So I need the reverse of desktopExecArgument. It should take the first argument, strip the quotes and undo every escape. It should return an empty result when there is no argument or a quote is left open, so a broken value never yields a false TryExec. Rather than keep two escaping schemes in step by hand, I derive TryExec from the Exec value itself.

I also expose the builder of the entry text, taking the display name, icon and Exec value. The existing autostart writer should probably call it, but that still needs a look. The tests should pin down a few things. Unescaping must round-trip every escaping case, including percent, backslash, a backtick and a leading blank. The entry written by autoStart should contain a TryExec line with the raw path. The full entry should pass desktop-file-validate with no output.